The editor's test files include a local helper header, "PomocEdytora.h", when the shared test support header under support/ should be used instead. Their test names are also in English, while the fixtures, variables and code under test are in Polish. The suites should use the shared helper and name each test in Polish, so names, code and the rest of the test tree read the same way.

In this file, the WartosciDomyslne tests pull their helpers from "PomocEdytora.h". They already call taktikon::test::dataDir() to build the path to wartosci.ini. I'll switch the include to "support/TestSupport.h", the same header the Polecenia, Pasma, Obszary and Przyciaganie tests are being moved to. I still need to confirm that it provides dataDir() and whatever else the Wybor fixture depends on. Probably the old header can then be deleted once no test includes it, and the test build list should be checked for it.

The renames are mechanical. BuiltInValuesUntilSet becomes WartosciWbudowaneDopokiNieUstawione, StoringRules becomes ZasadyZapamietywania, PenDescriptionRaisesTheAlphaOfNewLines becomes OpisPioraPodnosiKrycieNowychLinii, and RoundTripThroughTheHostsSection becomes ZapisIOdczytWSekcjiGospodarza. Each Polish name keeps the meaning of the English one, so the behaviour each test pins down stays clear: built-in values such as Fill being FFFFFF, a table of 14 built-ins, the storing rules, raised alpha for new lines, and the round trip through the host's section. The test bodies stay untouched, so coverage is the same. The only risk is CI filters or scripts that match the old names; they need checking.